The interface checks flag map pins as faulty controls when the map is panned so that some pins fall past its edges. A pan brings those pins back into sight, just as scrolling does for rows in a scrolled list, so these reports are false alarms. They bury real problems in screens that show a map. The "what could be brought into sight" area is also too strict for a widget inside a scroll: clipping by containers above the scroll should not count against it. Pins should be treated like scrolled content, and such controls should only be faulted for real problems.

Today `unclippedArea` walks up from a widget toward `stage` and intersects its area with each clipping ancestor. Clipping ancestors are scrolled windows, viewports, view widgets with `scrollContent`, and anything with hidden overflow. With `throughScrolling` set, it skips the scrolling ancestors themselves but still intersects with every hidden-overflow ancestor above them. A map is none of these scroll types, so a pin panned past the map's edge looks clipped. In `controlFaults`, `roomOf` finds no viewport or scrolled window around a pin. The pin's room then falls back to the whole stage or to whatever encloses the map, and the "(out of sight)" check reports that it "lies past" that room.

I plan to add a small predicate that recognises a map by widget name. It matches either the widget named "tq-map" or the part whose first child carries that name, since the renderer nests it that way. I am matching by name rather than by type because the map has no GTK type the checks can test, and the renderer already names it. Other files take the same approach, for example the pointer checks that treat "tq-map-marker" as a pin. In `unclippedArea`, when `throughScrolling` is set, map ancestors are skipped like scrolls. Once a scroll has been passed, every ancestor above it is skipped too. Whatever holds the scroll clips where the scroll can bring the widget, not the widget itself, so intersecting with it was wrong. When `throughScrolling` is false, nothing changes.

In `roomOf`, the first map ancestor ends the search. The pin's room becomes the map's own unclipped area, not taken through scrolling, and the room is named "map". The "(out of sight)" check then skips the "lies past" fault whenever the room is "map", because any position a pin has relative to the map can be reached by panning. I still set the room instead of bailing out early, so any other use of `t.room` further down still sees a real area. That later use probably needs a look.

One edge case is a map nested inside a scrolled window. With `throughScrolling`, both the map and the scroll are now skipped, which is what we want. Another is a widget whose first child happens to be named "tq-map": it also counts as a map, and that is intended for the holding part. A test should put a pin past the map's edge and expect no controls fault for it. It should also put a control inside a scroll held by a hidden-overflow box and check that the box no longer trims what the scroll could reveal. Finally, it should confirm that a control truly past a plain container's edge is still reported.